The calculator windows share a set of building blocks: the voltage and conductor option frames, the cos φ and arrow pictures, the verdict captions, the converter menus, the menu items that open companion windows, and the option rules. Today these live in a cable-specific module, so any window outside the cable section that wants the same frames and behaviour has to reach into that module. I want these parts to belong to the general UI layer, so every calculator window can use them directly. Nothing on screen should change, and every existing window test should keep passing.

Right now Form31 builds parts of its layout through the `cables_ui` namespace. `cables_ui::addVoltageOptions` and `cables_ui::addConductorOptions` create the two option frames. `cables_ui::picture` draws the bent arrow, the right arrows and the cos φ glyph. `cables_ui::onVoltagePresets` wires the voltage presets to `applyVoltage`. `cables_ui::addConverterMenus` and `cables_ui::opensCompanion` build the menus. `cables_ui::showVerdict` paints the heating and drop verdicts in `heatingTick`, `Timer6_Timer` and `Timer1_Timer`. The header holds `cables_ui::OptionRules rules_` and `cables_ui::VoltageOptions voltages_`, and it pulls them in from the cables widgets header. Form24, Form52 and at least two other form headers depend on the same things.

None of these helpers is about cables. A voltage preset frame, an arrow picture and a "fits / does not fit" verdict caption are general calculator parts. Keeping them under the cables tree ties every future window to that module for reasons unrelated to cables. Those parts already sit next to `ui::Form`, `ui::press`, `ui::setIfChanged`, `ui::TrySilently` and `ui::Num`, which all live in `ui`. So the right home is the `ui` namespace, in a header under the ui directory.

I could leave the code where it is and add a namespace alias or a using-declaration. That would make the call sites read nicely, but the include would still point into the cables module, and the dependency is exactly what I want gone. Copying the helpers into a second place would split fixes between two versions. A plain move is the only option that leaves one definition and the right dependency direction. Call sites then change from `cables_ui::` to `ui::`, and the headers include the new ui header in place of the cables widgets one.

The main risk is a name clash once everything shares `ui`. Names such as `picture`, `showVerdict`, `OptionRules` or `VoltageOptions` may collide with something already in that namespace, or with member functions of `ui::Form`. Inside a `Form` constructor, an unqualified name could resolve to a member. Every call I touch is fully qualified with `ui::`, which avoids that. Still, I need to build and check that the ui layer has no existing declarations with these names. The cable-specific pieces, such as the ampacity and cross-section headers, stay where they are. Only the generic UI parts move.

Beyond Form31, every user of the old namespace has to switch: Form24's layout and menus, Form52's companion item, and each form header that declares `rules_` or `voltages_`. The build files need to list the moved sources under the ui target, and the old cables widgets header should go away so nothing keeps including it. One small cosmetic point: in Form24 the continuation line of the `onVoltagePresets` call is aligned to the longer old name, so it should be reformatted.

Behaviour must stay identical, so the existing form tests are the main check. The worked examples, the heating lines and captions, and the verdict colours and captions in the timers all exercise the moved code. The companion tests should also show that menus opened through `opensCompanion` still open their windows and close them again on return. It is worth adding tests that a return also loads and hides companions that were never opened. I would also pin down an edge of the verdict display: a percent drop exactly at the limit should show no verdict and keep the box in its normal window colour, since `showVerdict` now lives in a shared layer that more windows will rely on.